The screen saver quits when the pointer has not moved at all. Windows sends mouse-move messages at the resting pointer's position whenever a window appears, moves or changes size beneath it, and each one counts toward the exit. Only real pointer movement should end the saver.

Right now FormMouseMove and the WM_MOUSEMOVE / WM_NCMOUSEMOVE branch of ScreenSaverInput count every move message. The code comments say so: the rule ignores the position. Once MouseMoveCount goes past 5, HaltProgram(0) runs. Repeated moves to the same spot, sent while the saver's own windows appear or resize, end it. I will keep the last screen position in the form (MousePosition). A move counts only if it differs from that position, and the first report only records it. Client moves arrive in their window's coordinates and non-client moves in screen coordinates, so I convert to screen space before comparing. That keeps moves reported by different windows comparable. Dropping the count or timing the messages would not tell a resting pointer from a moving one.

Tests have to change as well. This program-end test resets MousePosition and posts seven moves, because the first only records the position. Unit rows should pin down repeats at one position, negative coordinates, the origin, and a return to an earlier position, which counts.